A termination signal (logging out, shutting down, Ctrl-C in the terminal that started the app) should end the app the way its Quit action does. A running download's tool and every process it started should stop, its temporary folder should be removed, and the app should exit with a normal status. Quitting while a video probe waits on a slow tool should leave no tool process behind. The tool should also start with only its three standard descriptors and none of the window process's own, such as WebKit's. Today these cases are not guaranteed and are not tested end to end.

As far as I can tell, the orderly teardown (stopping downloads, killing tool process groups, removing temporary folders) runs only after the GTK main loop returns, and the Quit action is what gets it there. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each of them probably kills the process with the default action. The tool's group and the temporary folder are then left behind. The fix in the backend is to route these signals through GLib's own Unix signal sources and call g_application_quit on the default application. Then the same path as Quit runs after g_application_run. I keep the handlers for the rest of the process so a second signal during teardown gets absorbed rather than cutting it short. I look up the application fresh each time so no handler holds on to it. Writing my own sigaction handler and touching GTK from it would not be sound, and GLib's sources already solve that.

The end-to-end test has to check all three signals, not just one. For each of them it starts the slow tool, begins a download, confirms the tool's group is alive, and sends the signal. It then expects exit status 0 within a bounded wait, an empty process group eventually, and an empty temporary folder. Between iterations it resets the app and removes the folder and the stale pid file, so one signal's leftovers cannot hide another's failure.

Probes need their own check. A probe whose tool backgrounds a sleep and waits should have its whole group gone after Ctrl+Q. Related work in collect_output and the download run bounds how long we drain streams after the tool exits, using drain_bound, since a child it spawned may hold the pipes open. Quitting has to reach that probe path as well, not just downloads. I start the probe through the page's invoke and leave it pending. I assert two live group members before pressing Ctrl+Q, then check the group empties.

The last concern is descriptor inheritance. WebKit and others open descriptors without close-on-exec, and the spawned tool must not inherit them. The test makes the tool list /proc/self/fd and exit 1. The call should report the usual "yt-dlp завершился с ошибкой." error, and the listing should be exactly 0, 1, 2 and 3. Descriptor 3 is ls's own handle on the directory it reads, so the test allows for it.